The test program covers Qt use before the library's first window, but only on the client's main thread. Two host situations are untested: Qt first used on a client thread that has already ended, and a client that builds its own QApplication after the library's first window. Both need defined, pinned-down behaviour.

The existing case creates a QObject on the calling thread before touching the library and checks that SaveCal reports "Error" and InsDiag says "Tests not performed". What I want is for a thread that has finished to count differently. Qt records the first thread that uses it as its main thread. If that thread is gone, the library's own application probably has to take that role over. A new case should pin this: run a QObject on a std::thread, join it, then ask Window(Found()) for a window and expect gShown to be 1.

The second case covers a QApplication the client makes after our first window exists. Its exec() is expected never to return, so the test prints "made" and flushes stdout first. That way the harness sees it got that far, and it ends the process. The queued quit is there only so a wrong return shows up. Whether the library behaves like this still needs checking.